Each time the session saves state.json after a small change, the cached entry texts are still copied into a single contiguous string before writing, so every save costs the full size of the file. A sync folder with many files pays that cost on every file. The save cost should stay close to the work of rewriting the one entry that changed. The bytes written must stay exactly what the JSON writer produces in pretty layout, whatever the nesting, the escaping, the order of edits or the number of entries.

Today `EntryTexts` keeps the written text of each entry and updates only the ones that change. `text(shell)` still hands back one `string_view` over the whole document. `Session::write_state` takes that view and passes it to `model::atomic_bytes`. To produce one view, the texts of every entry probably have to be joined into one buffer on each call. That undoes most of what per-entry caching saves, and it is the cost that the `save_change` comment says should be avoided.

I want `text` to return `model::Result<std::span<const std::string_view>>` instead: the shell's pieces and each entry's cached text in file order, handed over without copying. The writer can then stream them. I could keep a joined buffer and patch it in place, but entries change size, so every edit would still shift everything after it. Returning pieces is simpler and makes the cost of a save independent of the other entries. The views point into the storage held by `EntryTexts`, so they are valid only until the next `update` or `set`. `write_state` uses them at once, which fits. `atomic_bytes` has to accept the span; I still need to check that it has an overload taking pieces, or add one.

The tests should keep pinning the same thing: the pieces, joined, equal exactly what `model::json::write` gives with `Layout::pretty`. I'll add a small helper in the test that concatenates the span, going through `.value()` so an error fails the test. Then I'll replace each dereference with it: the tricky-files manifest, the nested `Around` record with a manifest before the files and a field after them, the case where no entries were ever set, the step-by-step `update`/`set` comparison, and the random edit order.

The edge cases are the empty files map, where the pieces must still form a valid document with the right separators, and a files field in the middle of the record, where the text after the entries must come out as its own piece. Both are already covered by the cases I keep. Removals and re-insertions under the random edit order must not leave old pieces behind, and the joined-text check catches that too.